Two latency benchmarks each carry their own private copy of a loopback TCP echo server, and the copies have drifted apart. One uses a listen backlog of 4 and tears down by shutting down and closing the listening socket before joining its thread. The other uses a backlog of 16, joins before closing, and leaves its port member uninitialised. Its comment also claims one thread per connection while it accepts only one. The benchmarks should use one shared echo server so the baseline they measure against behaves the same everywhere.

Both benchmarks compare a real request path against a raw TCP round trip. Each builds that baseline with an almost identical EchoServer. It binds to an ephemeral loopback port and reads the port back with getsockname. It then starts a thread that accepts a single connection, sets TCP_NODELAY on it and echoes recv into send until either call fails. The copies differ in backlog (4 against 16), in port_ initialisation, and in destructor order. The order matters most. The version that calls thread_.join() before close(fd_) can hang forever if no client ever connects, because accept is still blocked. The version that calls shutdown(SHUT_RDWR) on the listening fd first should wake accept so the join returns.

Fixing each copy in place would leave two things to keep in step. I would rather have one bench::EchoServer in a shared header and have both latency functions construct that. I plan to base it on the shutdown-then-close-then-join teardown, initialise the port, and settle on a single backlog. Only one connection is ever accepted, so the backlog hardly matters. The "one thread per connection" wording goes away with the copy that carried it.

In this file the echo server's own code disappears, the new header is included, and the latency function names bench::EchoServer. EchoClient stays here and still uses the socket headers, so those includes remain. A check should pin down that a round trip through the shared server returns the same bytes. It should also confirm that destroying the server without any client connecting returns instead of blocking.